When a body is selected in the editor, the cyan selection outline is drawn as an axis-aligned rectangle around the body's bounds. For rotated or non-rectangular bodies, such as a tilted plank or a triangle, that box floats well away from the actual shape. It overlaps neighbours and makes it unclear what is selected. The outline should follow the body's own shape on screen, still sitting a few pixels outside it. Tiny bodies with too few points to form a shape should keep the box.

Right now DrawSelection converts each selected entity's bmin and bmax to pixels with f.Pixel. It grows that rectangle by kPad on every side and draws four lines through f.WorldLine. So the outline only ever reflects the axis-aligned bounds, never the real geometry, and a diagonal body gets a box much larger than itself.

My plan is to collect the screen positions of the entity's particles. I only keep indices in the range 1 to w.particleCount, so a stale index can't read out of range. I take the convex hull of those points and draw its edges. A hull is the natural outline for a rigid body made of particles, and it is cheap. For this I'm adding a general ConvexHull to the geometry module using the monotone chain method. It returns counter-clockwise corners in a y-down frame, does not repeat the first corner, and gives fewer than three points when the input encloses no area. If the hull has fewer than three corners, as with one or two particles or collinear ones, I fall back to the old bounds rectangle, built as four corners. Both cases then share the same code path. To keep the gap, I push each corner kPad pixels away from the hull's centroid. I skip any corner that sits exactly on the centroid to avoid dividing by zero. Pushing along the ray from the centroid is not a true offset of the edges, so edge clearance varies, but it is close enough for a highlight. I reuse one corners vector across slots to avoid reallocating.

The test should pin the hull itself. A square with an interior point and an edge-midpoint should come back as exactly its four corners. Three collinear points should yield fewer than three. The header needs a vector include for the new declaration.